The integer validator reports three different messages for the same fault: a non-integer gets "must be an integer", an oversized unsigned gets "must be at most N", and an out-of-range signed gets "must be from L to H". A caller can't tell the allowed range from every message. Each rejection should state the full allowed range the same way.

Today `Integer` fails in three places, each with its own wording. A non-integer JSON value only says "must be an integer", with no bounds. An unsigned value above `high` says "must be at most" high, leaving out the lower bound. The signed range check says "must be from" low "to" high. Which of the three messages a user sees depends on how the value happens to be encoded, not on what they did wrong, and two of them leave out the range the user needs to fix the value.

I'll build one message up front, "must be an integer from" low "to" high, and pass it to `Fail` on every rejection path. The checks themselves stay as they are. The unsigned check still has to run before `get<int64_t>`, so a huge unsigned value can't wrap around and slip past the range test. Tests should pin the exact text for a string value, a value just below `low`, a value just above `high`, and an unsigned value beyond the int64 range. Any existing tests that expect the old wordings will need their expected text updated.